The benchmark measures the deliverable's query only as a direct loop against a floor. It cannot yet say what the same query costs through the hub connection's SQL engine. Each hub should report SQL CPU time and its ratio to the direct request, measured in fair alternating pairs.

Today the header declares only runPairs, which pairs a floor against a query and collects many spreads, including hand-back and wall-clock ones. None of that fits a comparison of SQL with direct: there is no floor and no hand-back, only two whole runs. So I am declaring a separate, smaller pair of runners and a result struct. The struct holds the pair count, the reason for stopping, the elapsed seconds, and CPU spreads for direct and for sql, plus their ratio, sql over direct. Stretching PairRunners with optional members would muddle its meaning.

The pairing loop and the stop rule (max pairs, spread tolerance after min pairs, budget) should be shared, not copied. The alternating order should be shared too. runSqlPairs should feed its ratios into that same stopping check. The caller sets its own budget, where 0 leaves the SQL column out. A test should pin down that the ratio's orientation is sql/direct, that rows match the identities, and that a measurement with zero pairs prints "-".